The diagnostic report that the views produce (the scan summary, the breakdown of problems, the 2.4GHz channel advice, the list of problem APs, the legend and the one-line summary) is written with Japanese text built straight into the code. So the report cannot follow the app's display language, even though other views such as the monitor graphs and the group details are moving to translatable text. Signal strengths are also formatted by hand here, separately from the rest of the app. Make the report text translatable like the other views and format signal values the same way as elsewhere. The Japanese output must stay as it is today.

Today `buildDiagnosticReport` counts bands, flags and off-grid 2.4GHz channels. It then builds the report text by joining Japanese literals with numbers made by `std::to_string`. The headings ("[スキャン概要]", "[検出された問題の内訳]" and the rest), the count lines such as "  検出AP総数: " + cnt + " 個", the per-flag breakdown line, the channel advice, the two legend lines and `r.summary` are all fixed Japanese strings. Each problem AP line ends with `std::to_string(ap.rssi) + "dBm"`, and when there is capability text it adds "  能力: " before `ap.ieCap`.

The other views are moving their text into the `uiText` catalogue, using a "monitor" or "views" domain with the Japanese string as the key. They build signal strings with `dbmText` instead of appending "dBm" by hand. The group view no longer keeps its own `groupRssiText`. The report is one of the larger blocks of user-facing text, so it has to follow: every literal goes through `uiText("views", ...)`, and the RSSI on each problem line goes through `dbmText`, which I include from common/SignalText.h.

Simply wrapping each fragment would not work for the lines that put numbers in the middle of a sentence. "検出AP " + cnt + "個 / 問題 " + ... breaks the sentence into pieces that are translated on their own, and then a translator cannot reorder them. Another language may want the count before the noun or a plural suffix. So those lines become one catalogue entry with %1/%2 placeholders, filled in by `withArgs`. This applies to the total count, the problem count, the "  ・%1 : %2個" breakdown entry, the channel advice with its count, and the summary. Pure labels, such as the section headings, "  能力: " and the legend lines, can be wrapped whole. The breakdown entry also takes `diagnosisText(1 << bit)` as an argument. That text is already translated or owned elsewhere, so I pass it as a value and do not fold it into the key.

Some parts I leave alone on purpose. The 2.4GHz/5GHz/6GHz band line holds only band names and numbers. The "=" rule, the timestamp and `kCrLf` line ends have no wording. The "(no SSID)" fallback is already English; whether it should go into the catalogue still needs a look. The legend lines translate the single-letter marks (弱, 混, 率 and so on), but `diagnosisMarks` makes the actual marks on each problem line. If a translation changes the legend and not those marks, the report will contradict itself. I need to check how `diagnosisMarks` gets its letters so the two stay in step.

The keys must match exactly what goes into the catalogue, including leading spaces and full-width punctuation such as "。" and "・". A key that differs by even one space probably falls back or gets no translation. Numbers must keep their place: %1 and %2 need to line up with the order of the vector given to `withArgs`, and that matters most for the summary, where swapping would mix up AP count and problem count.

A test should build a report from a few `ReportAp` entries: some with flags, one with `ieCap`, one on a non-1/6/11 channel, plus an empty list. Under the default language it should check that the text matches the old Japanese byte for byte, including the "dBm" suffix that `dbmText` produces for a plain integer RSSI and the "問題は検出されませんでした" branch. It should also check that `summary` reads "検出AP N個 / 問題 M個" with the right numbers in the right places.